Several tests need a disk that has no room left, and each one copies the same open-and-write-blocks loop to fill it. I want one shared test helper that does this, so the tests stay short and agree on how a disk is filled.

Right now the test for a job written into somebody else's file fills the disk when the fault is CopysFolderFull. It opens the filler path with QFile in WriteOnly and Unbuffered mode and asserts that the open works. Then it writes 4096-byte blocks of 'x' until a write comes back short. The same loop appears in the SaveFailure AFullDisk test and in the PreferencesFile language test. Three copies of the same loop can drift apart, for example if one of them changes its block size or its buffering.

I will move the loop into the shared test helpers, next to fileBytes and folderEntries. The helper returns false when the file cannot be opened, so each caller can wrap it in ASSERT_TRUE. That keeps a gtest assertion out of a non-test function, and the test still stops at the call site. The helper does not promise the disk is truly full. It stops at the first short write, just as the old loop did. Each test still owns the cleanup of the filler through its own scope guard.